Every key or section lookup in the ini store walks all of its lines from the top, so a profile file that is read many times costs far more than it should. I want lookups to be quick on large files while giving exactly the same answers as today, including right after a write: a new key that pushes later lines down, a new section added at the end, a changed value, a key on a section's header line, section names containing "]", keys containing "=", and a section heading that appears twice with different case.

Today FindSectionLine builds the header forms for a section with headerForms and then checks every line in m_lines with prefixLength until one matches. Key lookups probably scan the same way inside the section they find. The result is correct but linear on every call, and reads are far more common than writes. The fix I have in mind is a lazily built index. It maps folded section names to their first header line and maps a (header line, folded key) pair to the first line holding that key, with a flag that says whether the index still matches m_lines.

The risk is staleness, not speed. A write can insert a line, and that moves every line below it, so stored line numbers become wrong. Appending a new section adds a header. Replacing a value rewrites a line in place. I could rebuild after every write, but a plain value change is the most common write and leaves every position intact. So I would keep the index only when the old and new line have the same folded key before "=" and the new line is not a bracket line. Any other write clears the flag, and the next lookup rebuilds. Patching line numbers by hand after an insert is another option, but it is easy to get subtly wrong for little gain.

The edge cases are where a fast path can drift from the scan. A header such as "[a]b]" heads "a]b", and because it starts with "[a]" it also counts as a header for "a". An index keyed on the text before the first "]" cannot answer a name containing "]" on its own, so that case needs its own path. A key on the header line itself, as in "[A]k=1", must still be found before a later "k=2". Keys can contain "=", so the key is "k=v" only as far as the lookup's own rules allow. A line like "k=v=1" must also read as "v=1" under the key "k". "[A]" and "[a]" fold to the same name, and only the first one counts, so a write to "a" has to land in the block under "[A]". Values that begin with "[" must not be taken for headers when a line is replaced.

Beyond the store itself, nothing else should need a change, because callers only see methods such as ReadString, ReadInteger, WriteString and FindKeyLine. I would still check that every path that edits m_lines goes through the same invalidation, since a missed one would leave a stale index that no simple test catches.

The test should run reads and writes interleaved on a single store. Each case reads first so that the index exists, then writes, then reads again, including lines that the write moved. At each read it checks the value from ReadString and also checks that FindKeyLine finds a line exactly when the value is not the default. That way both entry points agree after every step. The cases are an inserted key above a later section, a new section followed by a second key in it, in-place changes including a case-different key name, the header-line key, the "]" and "=" names, and the duplicated section.